A test helper that sends a daemon command reads exactly one line and treats it as the response. The daemon also pushes events to every client connection, for example when a relay is down. The helper then misreads the response, and tests fail spuriously. Commands in tests should get their actual reply.

Right now `command` opens an `AgentConnection`, sends a `DaemonCommand` with id "c", and reads one line with a 60s timeout. It parses that line with `daemon_response_from_text` and expects status Ok. The daemon pushes unsolicited events onto every client connection, such as a relay going down. So the first line may be one of those events rather than the reply, and the parse or the status check fails. I could skip non-response lines in this helper. But the real client already reads past pushed events, so I will call `command_at(socket, action)` and keep the Ok expectation. This also means the tests exercise the same path users hit.

The failure message changes too. There is no raw line to print any more, so I show the response's `error` text, or a placeholder when the error has no text or there is no answer. The return value stays the same: the response data if present, otherwise an empty `vorn_json::Value`. I still need to check that `command_at` is visible from this test and what timeout it uses. A good test pins down that a command succeeds even while the daemon is emitting events, such as with a relay down.